The sound form still builds its own QtSoundService directly when the application offers no shared sound service. The rest of the program now gets sound from a separately built module. The form's fallback should use that same module, so the main program no longer links the Qt sound code into this path.

When services_.sound is empty, TSoundForm makes its own QtSoundService on the lane and keeps it in ownSound_. That ties the form to the concrete Qt sound class through its header. The startup code is moving sound into a loadable module found via platform::modulePath and kSoundModuleFile, so this constructor is the remaining direct dependency. I'll swap the include for the module header and have the fallback call audio::loadSoundService with the lane and the module's path.

I use the synchronous loader here, not the "aside" variant that startup uses. The form needs a working service at once, and it is built on the interface thread anyway. The service's constructor now queues worker init instead of blocking, so the cost should stay small.

What happens when the module is missing still needs a look; I need to check how loadSoundService reports a failed load. A test should open the form without a shared service and check that capture still works through the loaded module.